When a ladder is being edited in the register and the user then searches, jumps between marks, filters, prints, opens the lists or the master-data windows, or switches to the inspection overview tab, the pending edit is not handled the same way everywhere. Some of these paths act on the stored rows as if the edit weren't there. Jumping to a ladder from the due-inspection list simply refuses with "Die aktuelle Leiter wird gerade bearbeitet". The wanted behaviour is that the edited ladder is saved first. If that save is refused, for example because a field is invalid, nothing happens and the user stays on the edited ladder with the field's message.

Today every menu action goes through `TMainMenus::plug`, which runs the handler inside `runGuarded`. Nothing ahead of the handler deals with an open edit, so an entry like `ActSuchNext` or `MFirmen` runs while `m_leiter` is still editing. The tab bar is wired twice: `tabBarClicked` and `currentChanged` both call `TabSetClick`. That function only maps the tab to a notebook page through `pageForTab` and sets it. Opening `PagePruefUebersicht` therefore shows the inspection list next to an unsaved ladder.

The operation I need everywhere is "leave the current record": save it if it is edited, or fail with the field's error. `leaveRecord(*this)` is that step. For the menus, I'd rather not edit every handler, so I register it once on the main window as a guard. I then mark the entries that move the cursor, re-read or filter rows, or open a window showing stored rows, by their object names looked up through `m_menus->action`. `plug` calls the guard inside the same `runGuarded`, so a refused save stops the handler and the error is reported the usual way. Marking by name keeps harmless entries such as help or cancel unguarded. Features that plug their own entries take the same mark: import and restore in the transfer code need it, because they replace the rows under the cursor. Direct paths get `leaveRecord` at their start: `Aktualisieren`, the department filter box and its clear button, and `gehZuLeiter`, which loses its hard refusal.

For the tab, the guard only matters when the target page is `PagePruefUebersicht` and the ladder is editing. I use the boolean result of `runGuarded`. On failure I put the tab bar back to the tab of the page still shown and return without changing the notebook. The tab bar has no tab for `PagePruefDetail`, since it was removed after adding all pages. The reverse mapping therefore takes `back - 1` for pages after it and `qMin(back, 1)` otherwise. The reset is done under a `QSignalBlocker` on `m_tabSet`, so `currentChanged` does not call `TabSetClick` again and re-run the guard.

The double wiring becomes a problem once the guard exists. A click on another tab fires `tabBarClicked` and then `currentChanged`, so the save would be attempted twice and a refusal reported twice. The first call's revert could also be overwritten by the change that follows. I keep `currentChanged` as the path for real changes. I let `tabBarClicked` act only when the clicked tab is already current, because re-clicking the shown tab must still remap it: the criteria page follows "erweiterte Prüfungen".

The department filter box needs care. Previously the clear button set the box's key before the guarded filter change. Now, if leaving is refused, the box would show a department the rows are not filtered by. I resync it from the filter's actual condition after a refusal or a clear, and only move focus to the grid when the change went through.

Tests should pin down the following. A marked action with a valid edit saves and then acts. A marked action with an invalid edit leaves the cursor and filter untouched and reports once. Switching to the inspection overview with an invalid edit keeps the previous tab and page, and the guard runs only once per click. Re-clicking the current tab still remaps it. The department box shows the real filter after a refused change.